When umat_hyper refuses a property count, the error is unhelpful. A count from 1 to the number of Nye constants that is not 1, 2, 5 or 9 gets one fixed message. A larger count that is too short for the packed triangle of C gets a plain "Unsupported number of properties in umat_hyper." Neither message says what count was given or how many values the element's ntens needs. Users then have to work out the triangle size themselves. The refusal should state the count given and the counts accepted at that ntens, so a bad property list can be fixed from the message alone.

Today `hyper` has two refusal paths for the property count. When nprops is between 1 and `ply::kConstants` but is not 1, 2, 5 or `kConstants`, it records error -2 with a text that lists "1, 2, 5, 9 or a packed triangle". Every other count goes to the packed-triangle branch, including zero and negatives, because they fail `nprops >= 1`. There, a count below `ntens * (ntens + 1) / 2` records error -2 with no detail at all. Both paths then clear the response. The problem is the missing numbers: the user never sees the nprops they passed, and the triangle size depends on ntens, which the message never mentions.

I want one helper that both paths call. It formats "Unsupported number of properties in umat_hyper: N (1, 2, 5, 9, M or more)." and passes nprops and ntens along as the record's integers. It then clears the response just as the old paths did, so callers see the same error code and cleared outputs. M is the triangle size, but it can never be below `kConstants + 1`, because any count from 1 to `kConstants` is read as constants. So M is the larger of the two. For a small ntens such as 3, whose triangle of 6 falls inside the constants range, the message names 10 rather than 6. I keep the literal "1, 2, 5, 9" in the text, as the old message did.

I build the text in a fixed stack buffer of `errorhandling::message_length + 16` using `std::to_chars` and a bounded copy, rather than allocating a string. The error path stays free of allocation, and truncation is harmless. If `to_chars` runs out of room it returns the end pointer, so the length stays in bounds. I still need to check that `record_error` accepts the extra integer pair in the form I pass it, and that it copies the text before the buffer goes out of scope.

Tests should pin the exact message and record for representative cases. At ntens 6, nprops 3 should read "3 (1, 2, 5, 9, 21 or more)" and nprops 15 should name 21 as well. At ntens 3, an accepted minimum of 10 should appear. Zero and negative counts should also be refused with their value shown. The response should be cleared in every case, and the valid counts 1, 2, 5, 9 and a full triangle must still pass.